Drawing a polyline with many closely spaced points, such as the smooth line traced for the Sun, makes the line painter do work for every point, even where long runs of them lie on what is practically a straight line. I want such lines drawn with the same visible result but without paying per-point cost for points that do not change the shape by any visible amount. Corners, reversals and the two endpoints must still be respected exactly, so that the drawn line, its caps and dashes look the same.

Right now LinePainter::DrawPolyline takes the polygon as given and, after the early return for an empty clip or fewer than two points, works from every point in it using the style's half width, cap and dash list. A smooth curve sampled finely, like the Sun's line, hands it many points that each sit almost exactly on the segment between their neighbours, so most of that effort buys nothing visible. The fix is to thin the points once at the top of DrawPolyline, before the width, cap and dash handling, leaving the rest of the drawing untouched.

I plan a greedy pass: keep an anchor, extend the stretch one point at a time, and check that every interior point lies within a twentieth of a pixel of the chord from the anchor to the candidate end. The check uses the cross product against tolerance times chord length, which avoids a division per point. A twentieth of a pixel should be far below anything antialiasing can show. I also require each interior point's projection to fall strictly inside the chord, so a line that doubles back on itself is not folded into a single segment, and I treat a zero-length chord as not straight so coincident points never divide or pass vacuously. When a stretch fails, the previous point becomes the new anchor and is kept. The first and last points are always kept, so a two-point line comes back unchanged and the ends, where caps go, do not move.

Since each candidate rechecks all interior points, I cap a stretch at 64 points to keep the pass bounded rather than quadratic on long straight runs. A test should check that a densely sampled straight line reduces to its endpoints, that a sharp corner and a reversal survive, that a point just beyond the tolerance is kept, and that repeated points are handled.